sheetview's pictures leave too much unsaid. The colour scale of |B| can't be pinned, the number of flux lines is fixed, B's direction isn't shown, and nothing marks a magnet's direction or names regions on the plot. A flux picture needs a colour bar beside it. Air that rings a device shouldn't shrink it to a corner, and a --window that misses the model should say where the model is. The Windows build should draw PNG pictures much like the Linux one. All of this, including --range, --lines, --arrows and --labels, needs tests that pin it down.

The picture tests today cover a narrow set. They check that a PDF keeps its labels as text, and that things the picture can't show fail the run, such as a --fit region without elements. They also check that an unwritable picture leaves earlier files alone. The view tests still assume that only cairo builds draw, and that the Windows programs refuse --picture outright. So the new behaviour has nothing holding it in place: the colour scale, flux line count, arrows, magnet direction, labels, colour bar, air framing, and GDI+ drawing on Windows.

I'll probe pixels, not compare against stored images. The helpers are already here: ModelBox, Png::At, Near and DarkestNear. With them each expectation can be tied to one fact about the grid model. For --range, I'll take the grid results, where element k has B of (k, 0). At 0,80 the 40 T element should sit at viridis's middle and the 30 T one somewhat below it. At 0,20 both are beyond the top and must take kViridisHigh, so clamping is pinned too. For --lines I'll use a single-region grid whose potential runs from 0 to 100 in x. Then --lines 4 has dark lines at 20, 40, 60 and 80, and none at the default's 21st-fraction places. For --lines 0, I'll skip probes that fall on an element edge, since the mesh outline is dark there too.

The arrow tests can't look for a colour, so I'll measure the longest runs of white pixels, the light inside of an arrow. Without --arrows there's no run at all. In the top row, where |B| is 40, arrows along x should give long x runs and short y runs. In the bottom left, where |B| is about 1 to 3 against 40, arrows should be too short to draw. A PMAG row with direction (0, 1) should give a long vertical white run on that region only, and the neighbours should have none. For --labels, the label should sit where the region is flat in a plain picture: dark text at the centroid, and a box clearly lighter than the fill.

The colour bar is checked beside the plot, right of the model box. With results it should hold viridis's low and high colours and no copper legend swatch. Without results it should hold the legend swatches and no viridis. Air needs Prop.csv to tell it from iron: a curve means iron, a line of slope mu_0 means air, and the coil stays copper. When air rings the device, the frame should fall to the device's 80 x 40 mm box plus its 4 mm margin. Without Prop.csv nothing counts as air, and an explicit --window still wins.

There are error cases too. --range and --arrows with no result files must fail with a message pointing at the missing solver files. A --window holding no element is a usage error, exit 2, that gives the model's extent, and earlier Model.vtu and Model.png files must stay untouched. A window that only takes in a corner of the model still draws. Other suites need matching updates: usage cases for malformed ranges, and the view test where Windows now draws PNG but refuses SVG and PDF.

Last, the Windows build's output is compared with the native Linux one. It runs on the example model with its results, for a flux picture, a regions picture with labels, and an arrows picture with a range. The sizes must match exactly. Pixels can't match exactly, because Wine's GDI+ draws lines without anti-aliasing. So I'll bound the share of pixels apart by more than 32 below 0.07, and the mean channel difference below 4.5. I'll print the measured figures so the bounds can be judged. The test is skipped unless the Windows programs are under test.